A raw graph file whose "No. Variables" header holds a negative number, especially the lowest int, makes the reader overflow when it works out the last variable index. Such headers should be tolerated. The reader should still give the declared curves and not crash or misbehave.

The raw reader takes the "No. Variables" count from the header and then derives the last index from it, probably as count minus one. For the lowest int that subtraction overflows, which is undefined behaviour. Any negative count is meaningless anyway. So I want the reader to refuse to trust a count that is not positive before it computes anything from it. Clamping or rejecting early is better than checking after the arithmetic, because by then the overflow has already happened. The value -99999999999 comes back from the int parser as the lowest int, so it takes the same path.

The observable result should match the case of a plain bad count. The curves come from the "Variables:" section, which here declares time and "a", so the list should hold just "a". The test runs "-1", the lowest int and the out-of-range value through the same input and checks the names for each one. It labels each failure with the count that caused it.